When a frequency plot is made again — a redraw, or a change of units — the results are converted a second time. Values that were already converted get converted again, so the user sees lg of lg, dB of dB, or hertz divided down twice on a hodograph. Each preparation should start from the calculated complex pairs and should keep those pairs so they can be used again. Separately, an amplitude that goes past the float range should stop at the largest float and not become infinity.

PrepareFrequencyResults works on run.result_store in place. It turns Re/Im into amplitude and phase, changes frequencies to hertz when FreqInHertz is set, and applies the other conversions. The hodograph path only converts the frequencies. All of this writes back into the same store, so the next call reads values that have already been converted and applies every step again. The plot is wrong after any remake.

My fix is to keep a copy of the calculated pairs in run.raw_frequency_results. If that copy is empty when preparation starts, I fill it from result_store. Otherwise I restore result_store from it. I call this at the very top of PrepareFrequencyResults, before the hodograph early return, so that branch also starts from clean data. The other option would be to mark the store as converted and skip the work. That fails when the units change: switching PhaseInDegrees off has to convert the pairs afresh, and only the originals make that possible. The copy costs memory equal to the store. I accept that.

The weak point is invalidation. A new calculation has to clear raw_frequency_results, or a stale copy will overwrite the fresh results. The test fixture's Store clears it. The calculation code probably needs to do the same when it fills result_store, and I still need to check that.

Separately, Re and Im that each fit in a float can still give sqrt(x²+y²) up to √2 times the largest float. Casting that to float gives infinity, so I clamp the amplitude to numeric_limits<float>::max() first.

Tests should cover three things. A second preparation must give identical values and leave the raw copy equal to the calculated pairs. Turning degrees off must give -π/2 radians for a pair with zero Re and negative Im. A hodograph prepared twice must convert 2π rad/s to 1 Hz only once.